When config.ini gives a relative ProjectFolder, the session takes it relative to the process's working folder, which can be anywhere. A relative value should land inside the host's data folder, so projects end up in a predictable place whatever folder the host started in.

Today Startup reads ProjectFolder from config.ini and hands the raw string to the facade. A relative value like "cache/./projects" therefore resolves against whatever the working folder happens to be. The settings dialog in EditSettings does the same with the value it writes. I want one helper that both places call. It should leave an empty value or an absolute path untouched, join a relative path onto the app-local cached-data folder, and normalise it lexically so "./" segments disappear. The file itself should keep the value as the user typed it, and only the session should see the resolved form.

The test writes a Layonet config with a relative ProjectFolder. It then checks that the session value equals the temp data folder plus "cache/projects", which pins down both the joining and the normalisation. I start the file with a UTF-8 byte-order mark on purpose. Without skipping it, the first key would read as mark-plus-"ProjectFolder" and never match, so the reader needs to drop a leading mark. The writer should put it back so the file keeps its form.